When the recovery reopens a JACK device on the same layer client with different outputs, the JACK ports disappear along with the old device and come back for the new one. Any link a user made by hand to those ports, for example from out_1 to a recorder's input, is lost, so a recording or monitoring chain breaks silently on every such reopen. A device that is replaced straight away by another on the same client should keep its ports and the links on them. A device closed with nothing opened after it should still remove its ports.

Today a JACK device owns the layer's output ports for its lifetime. When it closes, its ports are unregistered, and the next device registers fresh ones. JACK drops every connection on an unregistered port. That includes links another client made by hand, such as a recorder connecting itself to out_1. The recovery path closes a device and opens another on the same "interface4" target with a wider or different output set. Each time it does this it silently cuts those links, and nothing in the layer knows to restore them, because it never made them.

The fix I want is for port removal to be deferred rather than tied directly to the device's destruction. If another device opens on the layer's client before the old ports are torn down, it takes them over, along with whatever links JACK still holds. Only when no device follows do the ports go. The alternative the code suggests is to remember hand links in the graph snapshot and re-create them after reopening. That fights JACK, races with other clients, and risks restoring links the user meanwhile removed, so keeping the ports is simpler and more faithful. The edge cases are the real close and the choice of outputs. A real close must still leave the graph with no links once the grace passes. The chosen outputs change from 1–2 to 3–4, so the layer's own links to the interface must move to in_3/in_4 while the hand link on out_1 stays untouched.

The test on our own server pins this down. It opens four ports on outputs 0b11, links out_1 to recorder:in_1 by hand, and waits until the graph reads that link. It then resets and reopens on 0b1100 until interface4's input 3 sounds. After a short settle it expects four ports, links[0] still exactly recorder:in_1, and links[2] interface4:in_3. Finally it resets the device alone and expects the links list to empty within 5 s.